While a receive is running, the focused Cancelar button's accessible name only says what it stops, such as "Cancelar: recibiendo". Once the check stage begins, a screen-reader user should also hear that, e.g. ", comprobando", so they know what cancelling would interrupt at that moment.

In CancelledReceiveLeavesEverythingAsItWas, the test takes Conectar's focus handing over to the job bar's cancel button. It then checks that the button's accessibleName is exactly uiText(Text::Cancel, language) + ": " + the receiving phrase. The job bar probably builds that name from a fixed description given when the job starts. It does not update it as the job moves from receiving into checking. I want the name to gain a suffix like ", comprobando" once the check begins, so the job bar's naming code will need to take a stage change and rebuild the name.

Because of that, the exact-equality assertion in this test would become timing-dependent. Whether the check has already started when the assertion runs depends on how fast the job gets there. I am loosening it to a startsWith on the same prefix, and I print the actual name when it fails so a mismatch is easy to read. The prefix still pins down that Cancelar names what it stops. A separate test should probably assert the full name after the check stage is reached. The later escape-timing and log assertions stay as they are.